The bind-retry test, which checks that the Tool Manager moves to the next free port and that the port file follows, keeps its own small socket-listening helper. That helper largely duplicates the shared test listener, and the test closes every descriptor by hand. If the test leaves early, sockets can stay open. The occupied ports also live at a different address from the shared listener's. The test should occupy a run of specific ports with the shared test support, and each socket should close automatically. Behaviour stays the same: find four consecutive free ports, release the fourth, and expect the manager and the port file to land on it.

Today the test defines listenOn(port). It opens a stream socket, binds it with a zeroed sockaddr_in (so any address) to the given port and listens with a backlog of 1. It returns -1 after closing the socket if bind or listen fails. The test then loops up to 50 attempts. Each attempt picks a start between 20000 and 32000 from the pid and the attempt number and collects descriptors until it has four or one fails. The fourth is closed for the manager, and the rest are closed by hand at the end. Any exit between those points, such as a throwing TCPTransport constructor, leaks the descriptors. The test's own helper also sits beside a shared RawListener that does almost the same job but only on a free port.

I want to extend RawListener to take an optional port, default 0 for "any free one". It binds loopback on that port and reports port() as 0 when bind or listen fails. The test then holds a vector of unique_ptr<RawListener>: pop_back releases the fourth, and clear() releases the rest. That is better than keeping the local helper and wrapping it in a scope guard, because the shared listener already has a destructor and the header comment only needs to say what 0 means.

One edge case matters. The new inner loop always pushes the listener it just tried, so a failed one ends up at the back. "Four collected" must therefore mean size 4 and the last port nonzero, which is why I want a runOfFour check used both as the loop condition and for the skip. The listeners now bind loopback, not any address. Whether that still blocks the manager's bind depends on which address TCPTransport binds, and that still needs a look. The assertions stay as they are: getPort() equals first + 3, and the okaport file holds that number with a newline.